In the text view, only a mouse drag puts the selection into the X11 primary selection. Text selected with Shift plus the movement keys, with Ctrl+A, or with the context menu's "Select All" is never offered, so a middle-button paste elsewhere gets nothing or an older selection. Every selection the user makes should become the primary selection, wherever the platform has one. Offering it must also cost nothing for a huge log view: selecting everything should not build the whole text unless someone actually pastes. The behaviour should be testable without a real X11 clipboard.

Today mouseReleaseEvent is the only place that touches the selection clipboard. When there is a selection and QClipboard::supportsSelection() is true, it calls setText(selectedText(), QClipboard::Selection). The keyboard path does not do this. The SelectAll shortcut in keyPressEvent calls selectAll() and stops, and the MoveCaretForKey branch used when KeyboardSelects() also stops without offering anything. The context menu's "Select All" is wired straight to &TMemo::selectAll. So those selections never reach the primary selection. There is a second problem: setText builds the full string when the user selects, and for select-all on a big view that means joining every line, even if nothing is ever pasted.

I'll move the offering into one private OfferSelection() and call it from all four places. For the keys, I only call it when caret_ != anchor_ after the move, so moving the caret without a selection doesn't wipe out what another program holds. The menu action becomes a lambda that calls selectAll() and then OfferSelection(). Instead of text, I hand the clipboard a small QMimeData subclass. It advertises only "text/plain" and builds selectedText() in retrieveData, so the string is only made when someone pastes. It holds the view through a QPointer so it returns nothing once the view is destroyed. This means a paste gets the view's selection as it is at paste time, not at offer time. I think that fits how the primary selection behaves, since the latest selection is the one users expect.

To make this testable, I add a small interface, IMemoSelectionClipboard, with supportsSelection() and setSelection(QMimeData*) that takes ownership, the same as QClipboard::setMimeData. The view gets SetSelectionClipboard, defaulting to null. Null means an internal adapter over QGuiApplication::clipboard(). A static adapter instance inside OfferSelection is enough because it has no state. I need a forward declaration of QMimeData in the header and an include of QPointer.

Some edge cases. A click that selects nothing must offer nothing, and hasSelection() still guards that. When the platform has no selection clipboard, nothing is created or handed over. The injected target is a raw pointer, so callers, tests in particular, must reset it before the target is destroyed.

The test should use a fake clipboard that keeps the mime data and counts offers. It should check each route: a mouse drag across lines, Ctrl+A, Shift+End in an editable view, and the context menu's Select All, triggered from a timer while the menu runs. Before each route it should clear what the fake holds, to act like another program took the selection. Then it should check that the pasted text matches. Last, it should check that no offer happens while support is off, and none on a plain click.